The tests that use the real sample files (header-only.rm, header-only.ra, link.ram) fail when the checkout is a standalone clone that lacks the neighbouring workspace's samples folder. Those tests should skip with a clear reason, and the sample location should be overridable through ARDENTIX_SAMPLES_DIR.

Right now SamplesDir() returns the compile-time ARDENTIX_SAMPLES_DIR, and the tests that open the samples assume the files exist. In a clone without ../shared/samples, those tests fail on missing files, and a failure like that looks like a product bug. I want SamplesDir() to read an ARDENTIX_SAMPLES_DIR environment variable when it is set and non-empty, and to fall back to the built-in path otherwise. I also want a SamplesPresent() check and a SamplesMissingText() message, so each dependent test can start with GTEST_SKIP. I am declaring both here and documenting that pattern beside SamplePath.

For presence I check only that header-only.rm is a regular file, using the error_code overload so the check never throws. The three samples come as a set, so checking one should be enough. Most tests skip entirely. BrokenFilesFailCleanlyOrReportTheirHeader also builds cut files of its own, so it should append the samples only when they are there and keep running otherwise. A test should pin down both outcomes: the run skips with the stated path when the samples are absent, and it runs normally when they are present.